The struct that carries the open/save dialog settings from the controller to the frame is called FileDialogSpec. The helper that builds it is DialogSpec(), and parameters of that type are named spec. The name does not fit what the value is. It is a one-off request the controller passes to the frame and the frame answers with a path or nothing. It is not a standing specification. I want the type, the builder and all its uses renamed consistently across the interface, the Qt window, the headless frame and the tests, with no change in behaviour.

Today indMain::DialogSpec() fills a FileDialogSpec with the default extension and filter from the "GI_Sys_Dialog_FOpen" texts and with lastFolder_. OpenFileDialog passes it to frame_->AskOpenPath. SaveFileAs copies it, sets fileName to kUntitled or the current file's part, and loops on AskSavePath. When the user picks a read-only file, it updates folder and fileName from the rejected path and asks again. Nothing here is broken. The problem is only the name: the value is handed over as a question to the frame, so "request" describes it better than "spec".

A typedef alias would leave two names for one thing, so I rename outright instead. The struct in the frame interface header becomes the new name. So do the pure virtual AskOpenPath/AskSavePath signatures and their overrides in cuiMainWindow and HeadlessFrame. The openDialog/saveDialog std::function members change too, along with the HeadlessFrame dialogs vector and the lambdas and vectors in the window tests. The private declaration in indMain's header changes with the definition. Local variables named spec become request so the code reads the same way throughout. I leave the saveSpecs_ test member name alone unless it reads badly. Only its element type has to change.

There are no edge cases in behaviour. The fields, the retry loop in SaveFileAs and the Qt dialog setup all stay as they are. The existing tests are enough. If everything compiles and the dialog-recording tests still pass, that shows the rename is complete and the contents of each dialog are unchanged.